The parser round-trip tests cover neither maintenance statements nor the CHECK-constraint forms of ALTER TABLE. They should check that UPDATE STATISTICS (with and without an index), CHECKPOINT and ALTER TABLE ADD/DROP CONSTRAINT parse and print back correctly, and that none of these is mistaken for a plain UPDATE.

The parse-and-print suite is a table of cases. Each case gives input text and the expected toSql output joined by " ; ". Alongside this I am adding a maintenance statement for UPDATE STATISTICS table [index] and CHECKPOINT, and a dropConstraint field on AlterTableStatement. The printer renders these as "UPDATE STATISTICS s.t ix", "CHECKPOINT" and "ALTER TABLE t DROP CONSTRAINT c". The riskiest part is the parser. "update statistics t" starts the same way as an ordinary UPDATE, and an optional index name followed by another statement with no separator is easy to get wrong.

So I add one case that mixes UPDATE STATISTICS without an index, UPDATE STATISTICS with a qualified table and an index, CHECKPOINT, and then a normal "update t set a = 1". That proves the keyword lookahead still leaves plain UPDATE alone, and that "ix" is taken as the index and not as the start of the next statement. A second case covers ADD CONSTRAINT c CHECK (a > 0) followed by DROP CONSTRAINT c. This pins the printed form of the named CHECK and the early return taken for a drop.